When another program changes the open project file on disk, saving the project still writes straight over that change without warning. This happens through Save, through Close's offer to save, and through Publish when it saves first. The project should ask before overwriting an outside change. If the user declines, nothing is written, the project stays open and modified, and the change-on-disk notice stays visible.

Right now TfrmMain::SaveProject returns void. It writes the desktop and the project whenever it is given a non-empty path, and it does not look at the project disk watcher. AskSaveAll calls it after a Yes to "Project file modified. Save before close?" and then goes on to the tabs, so a save that should not happen has no way to stop the close. My plan is to make SaveProject return bool. When the path is the session's own project file, it asks the TProjectDiskWatch child to confirm the overwrite. That object already knows which disk state is ours and which it has seen. If the user declines, SaveProject returns false before writing anything. An empty path and a save to a different path (probably Save As) both return true. AskSaveAll returns false on a declined save, so the project stays open and no wizard follows.

The watcher has to read the file's stamp at save time, because Close can save before the file-system notification arrives. It should also not log twice for a change it has already reported. Every caller of SaveProject, such as the Publish path with "Save on publish", needs a look to make sure it respects the result. The test should cover Save, Close and Publish. Answering No must leave the file untouched, the project modified and the bar shown. Answering Yes must write.